List-directed WRITE is missing from the runtime I/O library. Today a unit can be written only through a FORMAT or unformatted. List-directed output has to end its records in the same places formatted output does: a line on an external file, or one record in an internal file or direct-access buffer, with the same error for running past the last internal record. That way both kinds of output agree on record boundaries and on gfortran-compatible behaviour.

Only this file knows how to end a record. The static rec_out either fills the current internal record or direct-access buffer, reporting an error when an internal file has no record left, or writes the line to the external file. The last argument marks the final record of a statement, which finish passes, and `$` suppresses the newline. Callers are reverted (for a pending format reversion), the slash handling in advance, and finish. A list-directed writer, which I plan to add as a new statement kind, KV_ST_LWRITE, probably in a separate source file, needs the same record-ending logic. It must not get a second copy that could drift on the internal-file overflow check or on direct-access padding.

So I rename rec_out to kv_rec_out, drop static, and declare it in the shared header next to kv_rec_reserve, which is already exported for the same kind of reason. That also lets me remove the forward declaration. Behaviour stays exactly the same for every current caller. Only the names change. Tests should show that formatted output through slash, reversion and `$` is unchanged. The list-directed writer's own tests should check that an internal file that runs out of records fails the same way a formatted write does.